When the user confirms the statistic roles in the statistics preparation ("新" or "补") and building the record database then fails, for example because the disk is full, the dialog has already closed and the chosen roles are lost. The failure should instead appear inside the preparation. The dialog should stay open with the roles as chosen, so the user can confirm again or leave.

Today StatisticRolesDialog is a thin view. Its caller, RecordEntry::confirmStatisticRoles, picks which blocks to list: in "补" it starts after existingColumns. It runs exec(), and after Accepted it copies dialog.rows() back into the roles vector so the save can build later. confirm() only asks the yes/no question and accepts on Yes. By the time any build runs, the dialog is gone, so there is nowhere to show a failure and no way to retry with the same choices. I will have the dialog take a build callback that returns "" on success or a reason string. On Yes, confirm() runs the build and accepts only if the result is empty. Otherwise it shows the reason in a Critical message box parented to the dialog and returns, leaving rows_ untouched. A "No" answer must build nothing.

I am also moving the block filtering into the dialog. It now receives every block plus existingColumns, and in Supplement it keeps only those with block > existingColumns. That way the "补" rule lives in one place. The caller wraps the host's build: it overlays the listed rows onto a copy of the full roles vector, so blocks that are not offered keep their preset roles. The RecordSaveHost interface changes to pass roles by const reference along with a build function, and its implementers probably need updating. Tests should pin down three things. Supplement lists only the later blocks, and blocks without a name appear as "字块N". Answering No builds nothing and leaves the dialog open. A failed build shows the reason and keeps the changed role, and a later successful confirm closes the dialog.